Exporting the curve table to a workbook writes straight into the target file. If that write fails partway, an existing workbook is left damaged. The export should behave like the other output files: a failure leaves any older file whole and reports the file and the reason.

Today WriteSeriesWorkbook takes the path as a std::string and hands it straight to workbook_new. It reports failure as a bool, with a sentence placed in an out-parameter. Because libxlsxwriter writes directly to the target, a failed workbook_close can ruin a workbook the user already had. The error sentences are also built by hand ("cannot write " + file), so they drift from how other file errors are phrased. The fix is to write to a temporary file beside the target, named from the target plus ".tmp" and the pid, then rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. If the close or the rename fails, the temporary file is removed.

Switching the declaration to return Status and take a std::filesystem::path matches the other writers, so this header now includes core/io/status.h. Several callers must follow: the CLI's FinishSeries, the results table's ExportWorkbook and ExportCsv (the CSV export can probably reuse the shared output-file writer), and the tests. A test should check that writing into a missing directory fails and that the message names "x.xlsx".